When the temporary folder fills up while the host prepares its temporary host folder, the job fails with a bare "cannot copy X to Y" and no cause. The user cannot tell that the disk is full or which setting picked the folder. The message should name the temporary folder through the variable that chose it, for example TMPDIR=… or /tmp when TMPDIR is unset, give the system's cause, and leave nothing behind.

Today WorkFolder keeps only a bool temporary_, so by the time a failure reaches the code that reports it, nobody knows which system temporary folder was used or why. The copy helpers call rtl::ForceOwnDirectories and throw a plain std::runtime_error naming the source and target but not errno, so "No space left on device" never shows up. I will replace the bool with a string that records the temporary folder as a message names it. Temporary() then means that string is non-empty, and TemporaryFolder() exposes it. I also need an error type of its own for host-folder writes, derived from std::runtime_error, so that WithPlugin catches only that kind and leaves other failures alone. A refusal from ForceOwnDirectories gets wrapped in it too. The copy message gains strerror(errno).

For a given folder, WithPlugin rethrows unchanged. Only a temporary one is reworded as an InputError naming the variable. The header comment also has to say that only a folder the host made and marked is treated as temporary, never a user's folder with a similar name. The full-disk test should add a case that runs with TMPDIR pointing at the small tmpfs. It should match the message with a pattern, because the lqnhost-XXXXXX name and the copied file vary, and it should check that out and tmp stay empty.